Continuous and sub-stream recording files should each begin on a key frame placed exactly at the file boundary. Today the writer thread asks the encoder for a key frame whenever it gets round to it, so the key frame can land late and a file may start in the wrong place. The boundary key frame should instead follow the frame's own capture time. Also, a key-frame request that races with stopping the encoder must not touch a pipeline that is being torn down.

At present `requestKeyFrame` reads `m_sink` and sends an upstream force-key-unit event with no lock. The caller is the writer thread, while `stop()` unrefs `m_sink` and nulls it after taking the pipeline down. So a request can hit a sink that is going away. Boundary timing is a second problem. The writer decides on a cut only after it has drained packets, so the request reaches the encoder after the frame that should open the new file has already gone through. I want the encoder to decide this itself in `push`, on the frame's own `timeNs` and before the buffer goes in. Then the request is already waiting when that exact frame reaches the encoder. The writer will own a `CutClock` and hand it to `start` as an optional pointer. On each frame, `push` calls `noteFrame`, then `cutBefore`, and forces a key frame only when the cut returned is newer than the last one, which `m_lastCut` tracks. Only the feeding thread touches `m_lastCut`, so it needs no lock.

Both the per-frame path and `requestKeyFrame` will go through one helper, `forceKeyAt`. It takes `m_sinkMutex`, checks `m_sink` for null, and only then sends the event. `stop()` will release and clear `m_sink` under that same mutex before setting the pipeline to NULL. `start()` will also assign `m_sink` under the lock. The writer still needs work: expose `cuts()`, and set the half-period slack during start. A CutClock test should pin down that the first frame becomes the base, that a frame half a period early counts as at the cut, that stopping gives one last cut at the stop time, that restarting begins cuts again, and that `keyAt` places a single cut.